Very large scans still cost a lot of memory in their reduced copies. The rule that skips the quarter-size copy applies only to colour scans held as planes. A big grey or 1-bit scan, or a plain image, always keeps the quarter. The threshold is also generous. An A0 scan's reduced copies should stay small whatever its kind. Progressive loading and whole-picture building should agree on this.

Today the RasterPicture constructor that takes a decoder works out the first kept level only for planar colour stores. It sizes a quarter as (w/4+1)·(h/4+1)·3 bytes and moves to kFirstKept + 1 when that exceeds a file-local limit of 32 MiB. A single-image store always gets Pyramid::kFirstKept. Pyramid::build also uses kFirstKept for its GrowingLevel and passes kFirstKept on to fromLevel. A huge grey or 1-bit scan therefore keeps a quarter-size copy, however large that copy is.

I want one rule, in Pyramid, that takes the size and whether the result is grey. It should count one byte per pixel for grey and three for colour, and use a tighter limit of 8 MiB. In the constructor I can merge the two store branches. Grey only when there are no planes and isGrey holds, so planar stores count as colour as they do now. Pyramid::build must compute the same value once and pass it to both GrowingLevel and fromLevel. Otherwise the level numbering breaks.

Painting presumably has to reduce views between an eighth and a quarter from the source for any kind of picture now, not just planes. That path still needs a look. The old local constant goes. The header documents the new limit.

Tests should pin down three things:
- A picture just over and just under the threshold, for both grey and colour, picks the expected first level.
- A picture built at first level 3 reports levels consistently.
- The progressive path and build agree.